A PNG page whose ancillary chunks claim or unpack to huge sizes can make the viewer reserve far more memory than the file holds. A text chunk declaring a gigabyte, compressed text that inflates past a sane size, or a colour profile whose header declares a gigabyte should make that page fail as damaged. Ordinary text chunks must keep decoding normally, so honest pages still show.

Right now, as far as I can tell, modPNG::CargarPagina hands the bytes to the PNG decoder and trusts whatever the ancillary chunks say. A tEXt length of 0x3FFFFFFF, a zTXt stream that inflates to 17 MiB of 'a', or an iCCP profile whose own header declares 0x40000000 bytes can each drive a large allocation before any pixels are produced. Turning a few such pages quickly could add up to gigabytes. I want limits on ancillary chunk sizes, on decompressed text and on declared profile sizes, applied where the PNG is decoded. Crossing any of them should fail the page rather than skipping the chunk, so the viewer shows it as damaged instead of silently dropping part of it.

The test needs to cover both sides. A short honest tEXt chunk must still decode. The three hostile cases must not. Failure may come back either as CargarPagina returning false or a null Picture, or as a thrown ErrorLectura, so the test accepts any of these and checks only whether a picture came out. Building the cases needs prueba::PngConTrozo to write a declared length different from the data it carries; I still need to check that the helper supports that. The compressed payloads are the zlib stream that qCompress produces, with its four-byte size prefix cut off. Alongside this, the memory peak while turning eight such pages in a cbz should be checked to stay bounded.